The agent's execution-log viewer window never shows any lines. The diagnostic log writes to its file, but nothing collects lines for the viewer, and the viewer is never told that new lines have arrived. Users need to open the log viewer from the frame and see recent activity, at least from the moment the viewer exists. They also need to be able to copy and clear what it shows.

Today AgentHost owns a DiagnosticLog and hands it to AgentServices. No viewer sink is ever installed, so lines only reach the log file. The dialog needs a LogLineStore to read from. It also needs a signal to refresh, and the FrameWindow can give that through LogLinesChanged. I'm adding a LogLineStore member plus a small nested ViewerFeed that implements LogViewerSink. It appends each line to the store and pings the window. It holds the window in a std::atomic because log lines probably arrive from worker threads while the UI thread attaches and detaches. If no window is attached, it drops the line, so nothing piles up before the viewer is created. I could have let the store be the sink and had the window poll it, but one feed object keeps the store and the window notification together.

Member order matters: log_lines_ comes before viewer_, which is initialized from it. CreateWindowSequence attaches the feed and calls SetViewer right after the log window is created. Shutdown detaches both. AgentServices now takes the feed too, so that constructor needs updating. The host tests can no longer install their own sink, so they should read the log file instead. A dialog test should cover trimming to the last 100 lines, clearing, and the Clear button's enabled state.